When the user switches the connection kind, port, address or speed while a link is open, the old link stays open and the next operation silently runs over it. The window should close the stale link and report that it did. While a link is open, the status bar should show where it leads, with the full text available when the panel is too narrow.

Today the constructor stores only loader_ and settings_. The status bar panels are plain QLabels, and syncStatusBar mirrors the model's Status texts into them through Mirror::label. Nothing remembers which link was opened. So when the connection controls change, the model's ConnectionOpen stays true, and the driver reuses whatever is open. The fix is to track the open link and compare it with the current choice on every model sync. If they differ, it closes the link.

I'm putting that tracking in a small helper, OpenLink, bound to the loader and built in the constructor's initializer list next to loader_ and settings_. Keeping it outside the window keeps the close logic in one place. It has to be told when the user starts a connect, and it has to be followed on each sync. Status panel 2 will show the open link's short text, with a longer note that adds the last state text. Long texts need a label that elides and still keeps the full text available, so the status panels become ElidedLabel and the header's array changes type to match. Tests should pin down each kind of change (kind switched, port typed) closing the link and the next operation reopening it, and the recording links need to fake TCP and broker opens for those tests.